The contract comment for ReadValue says it gives a value exactly as stored. On Windows, the ANSI registry functions return a REG_SZ that was stored without its terminating NUL with a NUL appended, so the promise is not quite true. Callers that compare stored bytes with what they would write need the documentation to tell them this.

The header comment says ReadValue gives a value as stored, its type and its bytes, without judging them. It is meant for a caller that compares what is stored with what it would write. On Windows, though, the ANSI query functions add a NUL to a text stored without one, where the data leave room for it. So the bytes that come back can be one longer than what was written. A caller comparing byte for byte would see a difference that is not really there. I could try to make ReadValue strip the added NUL, but then a value genuinely stored with its NUL would look the same as one stored without it. So I am documenting the behaviour instead, as a short parenthetical inside the existing ReadValue bullet. The nullopt and kReadFailed parts stay as they are.

The contract test's ExpectRaw helper has to accept this too. For a REG_SZ whose expected data is non-empty and does not end in NUL, a result exactly one byte longer must equal the data plus a single NUL. Every other case must still match exactly.